The TFastBitmap constructor reports a negative width or height by throwing EOutOfResources. That name suggests memory exhaustion, but a bad size is a caller error. Rename the exception so its name says "invalid bitmap size", and keep the code, comment and tests consistent with it.

Today the header declares EOutOfResources as a plain Exception subclass that inherits its constructors. The TFastBitmap constructor throws it in two cases. One is a negative width or height, with "Invalid bitmap size". The other is when QImage returns a null image for a size too large to allocate, with "Not enough memory for bitmap". The header comment documents both cases. The name only fits the second case, so callers catching it for bad dimensions read it as a resource failure. I'm renaming the class rather than splitting it into two types. Both cases share one header comment and one test, and both come down to a size the bitmap can't have, so a single type keeps things simple.

The messages stay as they are. What has to change are the throw sites in the implementation, the header comment, and the test that expects the exception for (-1, 2, 24) and for (1 << 30, 1 << 30, 32). Other code that catches EOutOfResources still needs to be searched for and updated. The test should pin both cases to the new type. Sizes with a zero dimension skip allocation and should still not throw.